The tileset editor is gaining a block overview window, opened from its own menu entry. The helper that opens every tool window at once does not open it, so "show all windows" leaves the overview closed. It should open together with the other windows.

Right now AlleFensterZeigen walks a fixed list of QActions on frm_Angaben, from Cmd_TilesetPal through Cmd_BLaden, and triggers each one. Each trigger opens its window. The new block overview action, Cmd_Blockuebersicht, is not in that list, so it is skipped. Adding it next to Cmd_Block keeps the order grouped: block editing first, then the overview of blocks. I am deliberately not adding Cmd_Unbenutzt. Judging by its name, it most likely runs an action, perhaps a check for unused blocks, rather than opening a window. Triggering it inside a "show all" helper could then cause a side effect nobody asked for. I still need to look at what its handler does before I rule that out for certain.

The loop calls the pointer without checking it. Every member starts as nullptr, so Cmd_Blockuebersicht must already be created, probably by UebersichtAufbauen, before this helper can run. Otherwise the call dereferences null. A test should open all windows and confirm the overview is visible. It should also confirm that no action the helper triggers is still null when it runs.